The fuzz harness for the page-command handler has to follow the handler onto its new footing. Command handling no longer looks its timer and statistics objects up in the shell's managed state. Window commands also no longer go through replaceable task hooks. The harness still sets up that old world, so it stops matching what the program really does. It also judges "refused commands change nothing" by comparing only five timer fields. It should run the handler against the state that set-up really produces, over a fake shell that runs main-thread tasks at once. The check should compare the whole timer record.

Today the harness's World registers a fresh AppState and a connection-less StatsDb with the fake app's managed state. It installs two no-op window tasks through commands::install_window_tasks and then calls commands::handle_invoke(command) with no context. The handler and set-up now receive the program's record explicitly, as the shell assembly and the unit tests show. So handle_invoke takes a ProgramState alongside the command, and the old registration path is gone. The harness should hold a ProgramState whose stats_db is a StatsDb with no connection, which matches set-up when the database fails to open. It should pass that to handle_invoke. The fake app should be built with test::MainThreadTasks::RunAtOnce, so window commands really run their main-thread work. With no window "main" in the fake shell, they should find nothing to change. I'll say that in a comment so a later reader doesn't expect window effects.

record_of currently builds a string from snooze_until, remaining, idle_threshold, active_duration and dismissed. A refused command that disturbed overtime, idle_secs, on_break or any other field would slip past the check. The unit tests now compare TimerState with EXPECT_EQ, which means equality on the whole record is available. So record_of can just copy the timer out of program.app_state.timer and compare records directly. That is stricter and loses no coverage.

The rest of the harness logic stays as it is. Unhandled names give zero replies. Handled ones give exactly one reply that parses as JSON. A refused command other than get_stats leaves the record unchanged. exit_requests are cleared after each input. The includes change with this: the program-state header and the fake shell header under its support path come in, and the stats, window-command and app-state headers go. The harness should then be built and run briefly to confirm it still compiles and keeps its invariants.